Repairing a damaged table does not work when its headers are bad. If the data file's slot counts don't fit the file size, or the index or BLOB header is unreadable or has the wrong version, opening the table fails. The repair then never gets to fix anything. A repair's open should accept these damaged headers as far as they go and leave it to the repair to set them right. Normal opens should still refuse them.

Today the table object only passes exclusive, in-memory and temporary down to its files in PrepareFiles. Configure sets those three from the open request, and nothing tells a file that the open belongs to a repair. So TDataFile, TIndexFile and TBlobFile each raise VEVURA_HEADERCORRUPT or VEVURA_OLDVERSION on a bad header and close the handle, and the repair loses the table before it starts.

I'll add a repair flag to the table, set from the open request in OpenForRequest. I'll keep it separate from Configure rather than adding a fifth parameter there, so other callers of Configure are left alone. PrepareFiles then pushes it to every file handler. With the flag set, the data file clamps NextRecordNumber to the whole slots the file holds. A zero RecordSize still raises, because nothing can be counted from it. The index file falls back to a fresh header with no indexes. The BLOB file gets an empty header. Since the repair rebuilds every index of a recreated index file itself, the table also needs a way to clear index_file_recreated_ without calling RebuildSlotIndex. Tests should cover these cases. A repair open of an oversized-count data file succeeds with clamped counts. A bad index or BLOB header opens under repair but still fails a plain open. FirstFreeRecord falls back to zero when it lies outside the clamped range.